Converting regex match byte positions to UTF-16 offsets restarts from the start of the subject whenever a position lies behind the previous one. Capture groups usually end a little before their match's end, so this happens often. Finding all matches and groups in a long text can then turn quadratic. The conversion should stay linear even when positions step back a little.

Today `RegexUnits::at` keeps a cursor (`byte_`, `units_`) and counts UTF-16 units forward from it with `utf8ToUtf16Offset`. When the requested byte is behind the cursor, it resets both to zero and recounts from the start of the subject. Matches go left to right, but a group's bounds fall a little behind the end of its match. So nearly every group lookup after a match pays for a rescan of the whole prefix, and the total cost grows with the square of the text length. The fix is to count backward as well. I convert the span from the requested byte to the cursor and subtract it, so either direction costs only the distance between positions.

This assumes the requested byte falls on a code-point boundary, which PCRE2 offsets in UTF mode should satisfy. A backward step never crosses below zero since the span starts at `byte`. A test should interleave match ends and earlier group starts over non-ASCII text, including surrogate-pair characters, and check the offsets against a fresh count from the start.